Today the extended sine and cosine come straight from the C library. Their last bit can therefore vary with the platform and the floating-point environment. They should be correctly rounded for every finite |x| below 2^63, whatever the environment, so results are reproducible and tests do not depend on libm.

Today Sine and Cosine return 0 for |x| >= 2^63 and otherwise call std::sin and std::cos. The unit test that checks NewtonStep against its simplified form builds its expected value with std::sin and std::cos, which agrees with the core only while the core calls those same functions. The core is about to get its own correctly rounded sine and cosine, so that test has to build its expectation from newton::Sine and newton::Cosine. It then checks the arithmetic of the step and the residual, not which library the trigonometry came from. Residual's expectation, x - a*Sine(x), changes the same way.

Accuracy belongs in the MPFR oracle, not this test. That oracle should compute its own sine and cosine with MPFR and round them once to the extended format, returning 0 at and beyond 2^63. It should no longer reuse the core's Sine and Cosine, so it can catch a wrong last bit in them.